The documented contract of FileSystem::Stage no longer matches what the Windows file system does. The Windows copy now feeds the sink each chunk on the copying thread, not on a worker thread. The comment should describe each platform correctly so callers know where and when their sink runs.

The Stage comment in the FileSystem header says both platforms run `sink` on a thread of their own while the copy is made and flushed. On Windows that was true only because of CopyBeside, which posted each chunk to a worker with two alternating buffers. That class is being dropped. The Win32 copy now wraps the chunk writer so the sink is called inline on each chunk before the write, because the sink (a fingerprint hash) is faster than the disk and the handoff cost more than it saved. So the comment's claim about a separate thread is now wrong for Windows.

I am only rewording the comment. On Windows the sink sees each chunk as it is copied. On POSIX ReadBeside still reads the source a second time on a worker, and 13 still signals a length mismatch. In both cases the sink is finished before Stage returns. The return codes, the cleanup on failure and the default of 50 stay as they are. Tests on Stage's sink ordering and completion should still hold.